The deposit list export (letetek.xls) no longer matches the layout of the files the office used to produce. The earlier files had a row of empty cells above the column titles. Ours start straight with the titles, so anything built around the old layout is now off by one row. The list should again open with that row of empty cells, followed by the titles once, the blank separator row and then the deposits. The deposit search export (kereses.xls) never had that row and should keep its titles in the first row.

Right now CreateDepositExports sets up the list exporter with blank values exported and zeros shown as blank. It gives the list no bands, and its comment says that a band row would only repeat the titles. So the list file begins with its one title row at row 0, the blank row at 1 and deposits from row 2. The test pins that down: titles at row 0, and a row 2 that starts with a text cell.

To get the old layout back I want the exporter to write a band row in which every cell is present but empty. I plan to add one band per column, captioned with that column's title and not placed over any column. That should give a row of blank cells rather than a second copy of the titles. I could instead write an empty leading row some other way, but the exporter already knows how to write bands, and the earlier files probably came from this same mechanism. The obvious risk is that the band captions get written out and duplicate the titles. That is why the test has to keep checking that 'Letevő' appears exactly once. The comment about neither export having bands also has to change, and the search exporter stays as it is.

The test reader needs work first. xlrd without formatting_info does not report blank records at all. A row of blank cells would then print as "0 []", the same as an empty separator row, and the test could not tell the band row was there. I'll open the workbook with formatting_info=True, keep EMPTY and BLANK cells out of the value list, and print a "blank N" count after it when the row has any blank cells. The rows that existing checks look at keep their printed form, because the blank count comes after the list. The separator row may gain a blank count of its own now that soExportBlankValues is on. So I should match it by its prefix "\n2 []" and not by the whole line.

What the test should pin down for the list: row 0 is empty of values and holds seven blank cells. Seven should be the list's column count, since there is one band per column, and I still need to confirm that against the query's columns. Row 1 starts with the 'Letevő' and 'Jogosult' titles, and the title appears only once. Row 2 is the blank separator. Row 3 starts with the first deposit, 'Kovács Ödön'. The existing value checks stay: 1250000.0 as a number, and 'Egyenleg'.

For the search export I'll add a check that its output starts with the 'Letevő' title at row 0. That shows the band row stays confined to the list and the search file still starts with its titles.